The Wi-Fi credential step of Matter commissioning, `MatterWiFiProvisioning::provisionWifiCredentials`, has no test. Only the pre-commissioning readback and the SSID hex dump are covered. I want its observable contract written down. When the controller is live, it answers exactly once, with no error, before it returns. It logs the password's length but never the password. It reports completion. When the controller has been shut down, it fails with a MatterCommissioner error that says it could not create the Network Commissioning cluster. While in these tests, bring the long log-line expectations in line with the project's formatter.

The existing tests only exercise `logPreCommissioningReadback` and the SSID hex dump cut-off. `provisionWifiCredentials` takes a controller, a node id, an SSID, a password and a completion, and nothing checks how it reports back. It may answer synchronously or later. The error it gives when the cluster cannot be made is unchecked. Nothing guards that the password stays out of the log. One readback test already scans every captured line for "hunter", and the provisioning path deserves the same guard.

To call it I need a controller. A simulated fabric from the commissioning test support gives me `fabric.controller`. The controller probably expects a dispatch executor, a Bluetooth world and a Matter world to exist, so I set up a `DeterministicExecutor`, a `ScopedBluetoothWorld` and a `ScopedMatterWorld` around it. I put no device in the Matter world on purpose. The test title says that once the secure session exists, this step only addresses the Network Commissioning cluster. With no device present, a clean success shows that nothing here has to reach a peer. I note this in a comment next to the world so it does not look like an oversight.

I could drive the completion through `executor.runUntilIdle()` and accept a late answer. I would rather assert that `answers` has exactly one entry right after the call returns, with the message "answered before returning". That pins the synchronous behaviour. If someone later moves the answer onto the executor, the test fails loudly and that person has to decide on purpose, instead of the test quietly passing either way. The completion records into a vector rather than a single optional, so a double answer also shows up as a size mismatch.

On success I check the answer is `std::nullopt`. I check that the log contains the password-length line, "   - Password length: 8 characters", and the line "✅ Wi-Fi Provisioning - Provisioning complete (via Matter SDK)". I also check that no line contains "hunter". I use `Contains` rather than `ElementsAre` here. The full sequence of lines from the SDK path is noisier, and pinning all of it would make the test brittle for little gain.

For the failure path I clear `answers`, call `fabric.controller->shutdown()`, and provision again against the same node 0x21. It should again answer exactly once. The error should match `testing::HasError("MatterCommissioner", 8)`, so I need the shared matchers header. Its `localizedDescription()` should be "Failed to create Network Commissioning cluster", and the log should carry the matching "❌ Wi-Fi Provisioning - Failed to create Network Commissioning cluster" line. I reuse the same capture sink across both calls. `Contains` still works on the combined lines, and the password scan from the first half already covers the first call. It would do no harm to repeat that scan after the failure too.

The new includes for the executor, the two scoped worlds, the simulated fabric and the matchers all go at the top. Separately, the long `EXPECT_THAT(... ElementsAre(...))` blocks in the readback tests are not how clang-format lays them out at the current column limit. I reflow them by breaking after `EXPECT_THAT(` and packing the strings more tightly. The expected lines themselves stay the same. The same reflow probably applies to similar blocks in the Thread provisioning, BLE permissions and onboarding hints tests, so the whole suite stays formatter-clean.